When an error reaches the general error handling, the desktop host shows only a single sentence in a plain critical box, and whatever the driver or system said is lost. Users and support need those details available alongside the message. Separately, after a successful remote call that stores something, the user gets no confirmation with the stored date.

Today, when an exception reaches TApplication::HandleException, only e.what() is passed to HostServices::ShowException, and the desktop host puts it in a QMessageBox::critical titled "Erro". Our own Exception type, and ENetConnectionError in TNetConnection::SetConnected, carry Details() that never leave the library. I am widening ShowException to take a details string, possibly empty, rather than adding a second virtual. A second virtual would let hosts silently ignore it, while a changed signature makes every implementer face it. So the desktop host, the EventRecorder, the RecordingHost and the benchmark host all need updating.

HandleException needs its own catch for Exception ahead of std::exception. Otherwise the details are lost, and plain std::exception and unknown errors pass empty details. On the desktop, a dedicated error box with an expandable details area replaces the message box. The EventRecorder writes "details" only when it is non-empty, so existing recordings stay the same.

I am also adding a RemoteCallSucceeded hook, which probably needs a matching virtual on HostServices. Both hosts share StoredDateMessage. The desktop shows its text in the status bar, and the recorder logs it as a "stored" event. Tests should pin down details present versus absent in recorded events, and the stored message appearing only when StoredDateMessage returns a value.